Several test files each carry their own helper for picking a free loopback port, and the copies behave differently. One binds a throwaway socket, another spins up a whole test HTTP server just to read its port. The test support code should offer one shared way to get such a port, so the copies can go.

Today the nginx support file has a VolnyPort in an anonymous namespace. It binds an AF_INET socket to loopback port 0, reads the kernel's pick with getsockname, closes the fd and throws "no free loopback port" on failure. The FTP test has its own variant built on Popisovac, and the download test starts a TestHttpServer only to read its port. I want a single implementation in the http_server support file, declared in its header inside zevlon::test, next to TestHttpServer, because the download tests already include that header. The nginx version is the one to keep. It uses SOCK_CLOEXEC, closes the fd on every path and needs nothing beyond plain sockets.

That means the socket headers must be present in the http_server source. I should probably check that it already includes them. The nginx file then drops its copy and its socket includes and includes support/http_server.h. The FTP test drops its copy and its socket and platform/soubor.h includes, and adds the header plus a using-declaration. The download test swaps its local helper for a using-declaration. The header comment must warn that the port is only "free a moment ago", since someone else may take it in between. Tests that rely on nobody listening there already carry that small race, so no new test is needed. The existing suites building and passing is the check.